The font data type (cells and labels for the saved codes) lives in the file formats layer, yet the editor's own state and its saved-copy tracking need the same shape. Move it so the editor core owns it and the formats, folder and fuzz code share it.

Today the fuzz helpers declare parse and checkWrittenAgain against formats::FontData, and the Parsed struct holds one, pulled in through formats/font_data.h. The editor's saved-copy tracker keeps its own pair of arrays sized by state::kGlyphColumns and state::kSavedCodes, which duplicates that shape. The cause is that the type sits in formats, which the state layer should not depend on. Rather than having the editor include formats, I move the type to state/font_data.h as state::FontData. The saved-copy tracker can then hold one data_ member, and formats, folder and export simply switch their signatures.

In this header I swap the include and rename the two uses. formats/font_files.h still has to be included, because the fuzz code calls its parse and encode functions. The fuzz source also stops using formats::fontData and builds the held copy with state::tableTexts, so that call needs a look. A test should confirm that parse results and round-trip checks behave exactly as before the move.